The text that appears in the capability report, such as headings, verdict lines, labels and error formats, is written as literals scattered across many source files. I want it kept in one shared place so it can be reviewed and changed consistently. The report output itself must not change.

Right now this header declares kDecodingHeading, kGpuDetailsHeading, kEncodingHeading and kCameraHeading as extern char arrays. The checker source defines them next to inline literals for the banner, the verdict lines and the "Endpoint OS" label. Other report text lives inline in the decode probe, the GPU details lister, the message formatter and the guarded runner. Since the wording is spread out, nobody can check or adjust it as a whole.

I'll move every literal into a shared texts header. In this header, using-declarations bring the four headings back into cc, so callers that name cc::kCameraHeading and the others keep compiling unchanged. Keeping the extern declarations and defining the arrays in the texts file would instead leave two sources for one name. Verdicts are now built by appending "\n" to each constant, so the line endings need care, including the two-line "Software*" footnote. The run_checker signature only gets reflowed. A test should compare the full report output byte for byte against the old text, including headings, verdict lines and the COM and guard error messages.